Today `export` can only write a profile (.json) or a registry file (.reg). Administrators who deploy Marrowfen through Group Policy have no way to get policy files out of it. They want `export --gpo DIR` to write Registry.pol files and gpt.ini into a folder, taken either from the current settings or from a profile given with `--profile FILE`. They also want `export --admx DIR` to write the administrative template. The command line must accept exactly one destination. It must reject `--profile` without `--gpo`, and the help text must describe the new forms.

The verb table `kVerbs` declares `export` with a single FILE operand. The flags on that entry mark the operand as required: `optional` is false. Parsing builds one CLI11 subcommand per verb, collects operands into strings and sets `dry_run`. Nothing else about `export` reaches the `Command`. Once the other two forms exist, FILE is no longer always the destination, so the operand has to become optional. The parser then has to check on its own that exactly one of FILE, `--gpo DIR` and `--admx DIR` was given.

I'll make the operand optional in the table and rewrite the description. The new text names the output files: DIR\Machine\Registry.pol, DIR\User\Registry.pol and DIR\gpt.ini for `--gpo`, and DIR\Marrowfen.admx and DIR\en-US\Marrowfen.adml for `--admx`. It keeps the promise that `export` writes nothing to the registry. The three options go into a small `PolicyOptions` struct, registered only on the export subcommand with `DIR` and `FILE` as type names. I'm keeping them off the other verbs because on them the options have no meaning.

CLI11 could express the rules through its own option groups with `excludes` and `needs`. The operand is a positional, though, and the rule is "exactly one of three, one of which is positional". That is awkward to state there, and its messages would not match the house style. So I'll check after parsing. I count FILE, `--gpo` and `--admx`; if the count isn't exactly one, the fault reads "give one of FILE, --gpo DIR and --admx DIR". `--profile` without `--gpo` gives "--profile goes with --gpo". A fault becomes `kBadInput`, with an "export: " prefix and the usual "Run with --help" hint, which matches how other parse errors are reported.

An empty string means "not given". Writing `--gpo ""` therefore counts as absent, which seems acceptable. Giving both FILE and `--gpo` fails the count, and so does giving nothing at all; the latter used to be CLI11's own "required" error. `--profile` with `--admx` fails the second rule, because `gpo` is empty even though the count of destinations is one.

Other code has to change with this. `Command` gains `gpo_dir`, `admx_dir` and `profile` as wide strings. The export handler must branch to the policy-folder and template writers before it touches `operands.front()`, because FILE may now be absent. Its file-kind check should accept only Profile and Reg. `FileKind` is likely to grow a `.pol` kind for reading policy files back, and export must not treat .pol as a writable FILE kind. Its error should point users to `--gpo`. Those writers, and the reading side for `.pol`, live elsewhere and still need a look.

Tests should pin down several things. Each fault case (none given, two given, `--profile` alone, `--profile` with `--admx`) should return `kBadInput` with the stated message. The valid forms should carry their strings into `Command`. Plain `export FILE.json` must keep working with the new fields left empty. `--gpo` should be rejected on other verbs.